The helpers for calling the API as an administrator currently live inside the card-specific test fixture. That covers the login, calling a path under "/api/v1", creating a record and reading back its ID, and formatting record IDs. We are about to write HTTP tests for access groups, cards and card holders that check every rejected request and its message and confirm the database stays untouched. Those tests need the same helpers without inheriting the card fixture's setup rows. We also want a single shared way to check a list of requests that must be refused. The test server's worker thread count should be configurable too, not fixed at two.

Today CardSiteTest derives from ApiHttpTest and defines Call, Create, Id and IdJson itself. Its SetUp adds the "admin"/"pw" user with every method, starts the server and enables the API before inserting its groups and holders. An access-groups test wants the admin login and the server but not those groups and holders. Copying Call and Create into a new fixture would duplicate them, and deriving from CardSiteTest would drag in unrelated rows. ApiTestServer also hardcodes config.workerThreads = 2.

I'm adding AdminApiTest between ApiHttpTest and CardSiteTest. It gets SetUp (the user, server start and API enable), Call and Create, moved over unchanged. CardSiteTest then derives from it and calls AdminApiTest::SetUp before adding its own rows. Id and IdJson become free inline functions in the namespace, since they need no fixture. The access-group tests build JSON in static members, so these helpers are better free than protected. For the many refusal checks I'm adding a Rejection struct (method, path, body, expected body, status defaulting to 400) and ExpectRejected. ExpectRejected takes a state snapshot function and captures it once up front. For each case it asserts status and body and compares the snapshot again, with SCOPED_TRACE naming the request so a failure points at the right case. Comparing after every case catches a partial write that a single final check might miss. ApiTestServer gains a workerThreads parameter defaulting to 2, so existing callers keep their behaviour.

The file needs <functional> and <vector> included. Existing card tests should pass untouched through the new base. The new access tests exercise ExpectRejected directly.